Text decoding only knows three Windows code pages: 1250, 1251 and 1252. Any other code page falls back to 1252, and so does any other font charset. Jobs whose texts use Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese letters therefore open with the wrong characters and cannot be saved back correctly.

Every Windows text-script code page from 1250 through 1258 should decode to its proper letters. Each font charset for those scripts should map to its own code page. Unknown values should still fall back to 1252.

Today the iconv name comes from a switch that returns "CP1250", "CP1251" or "CP1252". UpperHalf keeps three cached tables, and a slot expression picks 0, 1 or 2. CodePageOfCharset recognises only charsets 204 and 238. Anything else lands on 1252, so a Greek (161) or Hebrew (177) marker is read as Western text. The code pages of the text scripts form the contiguous range 1250 to 1258. So the natural fix is to size the cache by that range and index it by codePage minus the first page, rather than add more hand-written slots. Normalising the code page first, falling back to 1252 outside the range, keeps out-of-range values from indexing past the arrays. Building the iconv name as "CP" plus the number also drops the switch entirely.

Widening the range exposes a converter behaviour. For 1255 and 1258, iconv may keep the converted letter back, waiting for a combining mark that could follow. It then returns success with nothing written. So after the main call I also flush with a null input, which hands out any pending character. If either call fails, or no output was produced at all, the byte is treated as undefined and mapped to the C1 control of the same value, as before. The empty-output check matters: without it, a held-back letter would become an empty string in the table.

CodePageOfCharset becomes a switch covering eight charsets: 238→1250, 204→1251, 161→1253, 162→1254, 177→1255, 178→1256, 186→1257, 163→1258. Everything else stays 1252. The grid model, workbook conversion and CSV job reading are moving to per-row and per-marker scripts. They depend on these mappings being right for every script, not just Cyrillic and Central European. Callers that cached a single code page probably still need a look.

Tests should pin several points. A Greek byte in 1253 and a Hebrew letter in 1255 should decode to the right UTF-8, proving the flush works. An undefined byte in one of the new pages should still yield the C1 control. Each new charset should map to its code page. A code page outside 1250 to 1258 should decode as 1252. The CSV test alongside covers Greek and Cyrillic lines round-tripping with markers taking charsets 161 and 204.